When /dev/com1 is missing at device set-up, kivctl's serial commands go to the wrong port. In that case com2 lands in the device's first serial slot. Then "serial send com1" and "watch com1" reach com2 and the light controller behind it, while com2's own commands miss it. kivctl should resolve each port by its name. A command for a port that was not opened at set-up should fail with a message that names the port, and the other port should keep working. Error messages should also say whether opening or writing failed.

Today write_port, when the device is up, picks io.writeAMA1 or io.writeAMA2 based only on whether the name is "com1". The watch side does the same with setAMA1Callback and setAMA2Callback. Those facade calls are tied to slot positions, not paths. If com1 was missing at set-up, com2 sits in slot 0, so "com1" traffic goes to com2's line. The send path also collapses every failure into one message, "could not be opened or written".

I don't want to guess the mapping from what set-up did. I'll ask the serial table instead, through a new slot_holding(path). It scans the open slots under the table mutex and returns the slot whose path matches, or -1. When the device is up, write_port looks up "/dev/"+port. If there is no slot, it complains that the port is not open because it was missing at set-up. Otherwise it writes with svWriteSerial to that index. write_port now builds its own messages and returns kDone, so send just returns its result. The standalone path keeps opening and freeing the port, but it reports open failures and write failures separately.

The watch side needs the same lookup. Its tap records the slot and registers SetReadSerialPortDataCallback on that slot. Teardown then has to restore things by slot: put kiv::callbackHardware back only where com2 is really in slot 1, and otherwise clear the callback. A test should remove /dev/com1 before the shell runs. It should check that both com1 commands fail with the exact messages, that no com1 bytes reach com2, and that a com2 hex send still arrives.